Several GUI test programs that open the embedded browser each carry the same copied main: a temporary profile folder for cookies, the shared OpenGL attribute, the application object, and the test run. I want that startup written once and shared, so the copies cannot drift apart.

Right now block_gui_test's main, like those of the login window and login fallback tests, builds a testing_support::TempDir. It points XDG_DATA_HOME and XDG_CACHE_HOME into that folder with ScopedEnv, so the browser profile's on-disk cookies stay inside this run. Then it sets Qt::AA_ShareOpenGLContexts before creating the QApplication, constructs the test object, and returns QTest::qExec. The order matters. The attribute has to be set before the application exists, and the environment overrides and temp folder have to outlive the test run. That is why I keep it all in one function scope and do not split it.

I'll put a template, gui_testing::RunBrowserTest<Test>, in the shared GUI test header, which then needs QApplication and QTest. Each main becomes a single call. A template beats a macro here because the test type is the only thing that varies. Block_gui_test.moc still has to be included at the end. The login_fallback test switches its include to the GUI header and drops QApplication. It is probably worth a look at whether block_gui_test already includes gui_support.h. Behaviour should stay the same, and the existing tests running as before are the check.